Window tests always run on a seeded pseudo-random generator, so no test can set up a run whose outcome is known in advance. An example is every toss coming up tails and every walk bottoming out at -10. Tests of the result tables, menus and saved pictures need that control. The harness should take an optional list of draws to use in place of the generator.

Today TestSeams builds one Seams from the scripted boxes, the cue player, a PseudoRandom seeded with 12345, a FixedClock and a counter for ending the program. Every window test gets the same seeded sequence. So a test that wants known results, such as a batch run where each walk of 10 guests ends at -10, can only hope the seed cooperates. The new RunWindow fixture wants exactly that, passing a draw of 0.9 to mean tails.

I give the TestSeams constructor an optional vector of draws, held in a ScriptedRandom member. The seams pick the scripted source when draws were given and the seeded one otherwise. This keeps the default constructor and every existing caller as they are. The choice needs a cast to RandomSource& so the conditional has one type. Member order matters: scripted must be declared before seams so it is built first. That also means ScriptedRandom has to expose its values. A test should check that a single scripted draw keeps repeating, so every toss across the whole run comes up tails.